Loading many pages into the memo is slow because each page's text is turned into a document entirely on the UI thread, which blocks the interface for the whole load. The heavy part of that work should be able to run on a worker thread, with only a small step left for the UI thread. The result must match a normal SetText: same line-break handling, modified flag reset, and undo history cleared.

Right now SetText creates a QTextDocument parented to the memo. It sets the memo's font and a zero margin, fills it through setPlainText with undo turned off, attaches a QPlainTextDocumentLayout, clears the modified flag, and then swaps it in with setDocument. It also deletes the old document if the memo owns it and keeps the read-only state and interaction flags. Filling the text is the expensive part. That part does not need the widget, but it cannot leave the UI thread as written, because the document is parented to the memo and takes the layout at once. So I split it. A static BuildDocument makes a parentless document from the text and a QFont, fills it without a layout, and moves it to a target QThread when one is given, because an object's thread cannot be changed from the receiving side. AdoptDocument then reparents it to the memo, sets the font again, attaches the layout, and does the existing swap. SetText becomes the two calls in sequence, so its behaviour stays as it is. The layout has to be attached after the document reaches the UI thread, not on the worker.

The test should build on a std::thread with memo.thread() as the target. It should check that the document ends up on that thread. After adopting, it should check that lone CR and LF come back as CR LF, that Modified is false, and that no undo is available even after earlier typing. Then it should type, undo, and see the adopted text restored. A benchmark should time only the adopt step and the repaint that follows it.